Drive loading in the main window is moving off the calling thread. Once it does, tests that call FormActivate, click a drive button, refresh or erase will read drive lists, labels and SMART rows before the work has finished, and they will fail at random. Each test needs to wait until the window's drive work has ended before it checks anything.

The language test builds a TForm1 on a fake machine and calls FormActivate. Straight after that it looks up RzListView2 and expects two top-level SMART rows. That check only holds if activation fills the tree before it returns. With the drive work now running in the background, the tree may still be empty at that point. The test then fails on the row count.

I'll include a shared window_wait.h and assert Drive_Work_Ended(form) right after FormActivate. The other window tests do the same after each action that starts drive work. A single helper that reports success gives each test one clear failure point if loading hangs, which is better than scattering QTRY polls on particular widgets. The row-count check that follows stays unchanged. It should pass once loading has finished, and it also confirms that the wait really covers filling the SMART list.